The playback ring always renders and queues buffers of the fixed waveOut length. Low-latency devices, such as a JACK backend, need shorter buffers. The ring should use the buffer length the device asks for, kept within sane bounds. The test fake device should be able to ask for any length so this can be tested.

The fake waveOut device in the tests only implements Open, header preparation, Write and the call bookkeeping. Nothing lets it tell the ring how many frames each buffer should hold. The device interface is getting a virtual BufferFrames that defaults to the largest length. StartAudio will read it after Open and clamp it to the fewest..most bounds. For the ring tests to drive that path, the fake needs to override BufferFrames and report a value the test controls.

I'll add a public bufferFrames member next to openResult. It defaults to kMostBufferFrames, so existing tests keep the old 4096-frame behaviour. The override just returns that member. I'll leave clamping to the ring rather than the fake, so a test can set out-of-range values like 8 or 9000 and check that the ring clamps them. The parameterised ring test should then check two things for each length: bufferLength is 4 bytes per frame of the clamped count, and each written buffer's samples match the matching slice of the offline render.